On a slow machine, a freshly opened plot window can frame its plot view before the trajectories have finished computing. The opening camera then fits only the part already there, and later paths run off screen. A new window should open framed on all its paths however long they take, without overriding a user who has already moved the scene. Tests should also be able to tell when a window has finished opening.

Today, once the window loads, windowDidLoad schedules a single-shot timer of delayedUpdateMilliseconds. When it fires, it updates both views, places the opening cameras at their laid-out size and remembers them for Reset View. If the exploration is still recomputing at that moment, plotBounds covers only the finished paths, so the fitted plot camera is too tight. Nothing fits the view again when the recomputation ends. I will move the timer's body into a member, frameLaidOutViews. When no session cameras were given and a recomputation is still running, it records the plot scene's transform as a partial framing. The presenter gets a completion callback that calls completeOpeningFraming. If the scene transform's model matrix still equals the recorded one, that method refits the plot view and remembers that camera again. If the user has since moved the scene, it leaves the view alone. Cameras from a session are never refit.

To reuse the plot half of fitViews, I will split it out into fitPlotView. I will also add an opening flag and isOpening() so tests can wait until the delayed framing has run. The settle helpers probably need to wait on it, which is why the tests pass the controller in. A test should open a slow exploration and check that the final camera frames all the paths and that Reset View returns to it. It should also check that a camera moved during the recomputation is kept.